The Style Programmer window is not connected to the running shell. It cannot start or stop playback, redraw the main window or reach the menu and command prompts. It also keeps showing stale content after the library's style is replaced or re-applied. It should behave as a working part of the session.

In `attach`, the shell app wires the mixer's callbacks, such as `passKey` forwarding keys to `main_`, but gives the Style Programmer nothing. The window dialogs now own a `TFprogrammer` that `showStyleProgrammer` opens. Without a host it cannot toggle play, ask for a redraw or use the menu and prompts. I'll fill a `TFprogrammer::Host` right beside the mixer setup. `togglePlay` will go through `commands_->run(CommandId::PlayOrStop)`, so it takes the same path as the user's command instead of poking the transport directly. `redrawMain` will call `redrawAll`, and the host also takes `mainWindow.menu()` and `commandPrompts_.get()`. Then I hand it over with `setHost`.

For freshness I'll override the new `styleChanged` hook, the same way `mixChanged` refreshes the mixer. It calls `programmer().styleApplied()` only when `windowDialogs_` exists. Whoever calls `styleChanged`, and when, still needs a look. A test should check that replacing the style refreshes an open programmer, and that the programmer's play toggle runs PlayOrStop.